The double-click test assumes the Loudness view in the right panel is drawn almost empty. That assumption will break once Loudness gets real content. The test should still prove that the right panel changes from Loudness to Knee, without depending on how sparse Loudness looks.

Right now the test opens by checking that fewer than 20 light pixels sit in the plot area under the right panel's menu. The message on that check says Loudness is "drawn bare for now". Later it asserts more than 200 light pixels there once Knee is selected. So the only thing telling the two views apart is pixel density. As soon as Loudness draws a real plot, the first check fails, and the later count no longer shows that the view changed.

Instead, I'll keep the opening screen as a `ScreenImage` called `loudness`. After switching, I'll assert with `SameIn` that the `knee` image differs from it inside `PlotBelowMenu(kRightPanel)`. I'll keep the existing light-pixel assertion, so the test still needs Knee to draw something and a blank-versus-garbage difference cannot pass. Comparing only the plot region keeps the menu header and the left panel out of the comparison. I should check that `SameIn` exists with this signature, or add it to the fixture.